The coach can give the expected score from an empty sheet, rank the actions of a position, and play games at a computer level on its own. At a real table, though, the question is who is going to win, and the expected score does not answer it. Add a `chances` command that reads a table's players from standard input, one a line, and gives each player's chance of winning and of sharing first place. Also let `simulate` take `--against LEVEL`, so two levels can be compared head to head by the shares of games won, lost and tied.

Today the tool has three commands. `solve` works out the table, `advise` ranks actions read one per line, and `simulate` plays a number of games at one level. For `simulate` it prints the mean, the sd, the standard error and the mean loss per decision. All of these are about one player's score. Nothing says how likely a player is to come first against others, and nothing pits one level against another. A mean tells you little about that: a level can lag by a few points on average and still win a fair share of games. I want both answers from the tool itself.

For `chances` I will read the players the way `advise` reads positions. I skip blank lines, and each line goes through `readPlayerLine`, which probably gives a level, the points banked so far and a position. A level name that `daxo::levelNamed` does not know becomes a line error on the "level" field. Each error is reported with its line number, and reading goes on, so the user sees every fault in one pass. After that, any bad line or no player at all gives an exit code of 1. Empty input also prints "no player was read". I solve the strategy only once the input is known to be good, so a typo costs nothing.

Each player's final score is the current points plus a distribution of the points still to come. The new `FutureScores` works that distribution out exactly from the ways each turn ends, under the `Policy` built from the level's temperature. I could estimate the chances by sampling with the existing level simulation. But an exact distribution has no noise and needs no seed, and the values are memoised by state. I keep one `FutureScores` per level name in a map, so players at the same level share one reckoning. I place `toCome(position)` onto the banked points with `addShifted`. Then I hand the finals to `winChances` and print "win" and "shared" with a tab between them, one line per player in input order. No level looks at another's sheet, so it is probably fair for `winChances` to treat the players' finals as independent. I still need to check that it does so.

For `--against` I add an option to `simulate` that is allowed but not required. An unknown name is refused with a message that lists the four levels. `simulateHeadToHead` plays both sides from the same per-game seed stream, one after the other. It reuses the threaded loop that `simulateLevel` now shares through `playEach`. I report the shares with a binomial standard error, sqrt(p(1−p)/games). When `--games` is 0 that divides by zero. I have to check whether 0 games can get this far, or guard against it. Without `--against`, `simulate` takes the same path as before.

The usage text, the command table and the header comment all have to mention the new command and option. `main` needs to send "chances" to its own function before it falls back to the choice between solve and advise.

Tests should cover these cases. A finished sheet must give its banked points with certainty, since `toCome` returns zero more once every box is used. Two identical players at the same level must get equal chances. The win and shared figures must add up sensibly across players. A head-to-head of a level against itself should give wins close to losses, and wins, losses and ties must sum to one. A bad level on, say, the third line must be reported with that line number and end with exit 1, without solving. An unknown `--against` must be refused.